When a drawing's TEXT and MTEXT entities are imported, letters that the target character set cannot hold quietly turn into '?', and nothing in the import report says so. Some letters the set does have also come out as '?': a \U+20AC escape, for example, yields '?' rather than the euro sign. That is true both for \U+ escapes and for UTF-8 files. Every letter the set holds should be read, from escapes and UTF-8 alike. Each letter that still cannot be read, invalid UTF-8 bytes included, should be counted among the approximations, so users can see that text was changed.

Right now the TEXT handler builds its text with PlainDxfText and the MTEXT handler uses PlainMText. Each takes the raw string and the utf8_ flag, and neither reports anything back. When a letter has no place in the character set it becomes '?', and the caller cannot tell that it happened. The per-block report in block_->approximated already counts other losses. Examples are "text width out of range", "text slant out of range" and kTextCut for texts over kMaxTextLength, but it has nothing for lost letters. The mapping from code points to the set is also too narrow, because the euro escape currently falls back to '?'. So the conversion functions need two changes. Their tables should cover everything the set can show, and each should take an optional counter that it increments for every letter it replaces, invalid UTF-8 bytes included. Callers that pass no counter should behave as before.

On this side I follow the pattern that textWidthOut_ and textSlantOut_ already use. The handlers record a fact while converting. The shared add-text path then takes it with std::exchange and reports it. I use a std::size_t textUnreadable_ instead of a bool, because a user is better served by how many letters were lost than by whether any were. That number goes into approximated under a new label, kUnreadable, cast to std::int64_t. I considered counting inside the conversion functions against the block directly. I rejected that, because they are free functions that know nothing of blocks, and the member keeps them pure.

The exchange has to happen before the check that sends a text to notRead. Otherwise a text dropped for a bad height or an empty string would leave its count behind for the next text. With the exchange first, the count is simply discarded along with the text, which is right, since the whole text is already reported as not read. I do not gate the count on !t.ownRecord the way the width and slant notes are gated. The width and slant notes are gated because an own record carries their exact values, and letter loss happens whatever the record. The MTEXT handler clears mtext_ after converting, so the counter is the only state that carries over, and it resets in one place.

A test should run escapes and UTF-8 through both functions with one shared counter. It should check that letters in the set come out correctly: ä, the euro sign and ™ in both forms, and Š from UTF-8. It should check that CJK letters, a code point the set does not hold such as \U+0081, and a stray \xFF all become '?'. The counter should finish at exactly the number of replacements. The calls that pass no counter should keep working unchanged.